Resource events sent by the host get copied more than once before any handler sees them. On every incoming event, the whole payload, including a possibly large data body, is converted into a fresh record. A fetched resource also has its body moved into a record before it is handed on. For plugins that receive frequent or large resource updates, this is wasted allocation and copying on a hot path. Handlers should get the URI, the event type and the data where they already lie, with no per-event copy of the body, and should otherwise behave as they do now.

Today `OnResourceEvent` parses the host payload into a `Value` and then runs the generic `FromValue` into a `PluginResourceEvent`. That deep-copies `data` out of the payload tree into the record's own value. `DispatchResource` then takes the record by mutable reference, mainly so it can prepend a missing "/" to `uri`, and passes the same record to each matching handler. `FetchResource` builds a record too, moving the body in. The handler signature is tied to the owned record, so the copy is hard to avoid.

What I want is a lightweight view that handlers receive: a `string_view` URI, the event type, and a const reference to the data `Value`. The data then stays in the payload tree, which outlives the dispatch call. `ResourceHandler` and `TypedResourceHandler` in the header switch to that view. The typed wrapper already copies `uri` into its own string and converts `data` to T, so that path only changes its parameter type. I keep the record-taking `DispatchResource` as a thin overload that forwards to a new `(uri, type, data)` overload, so callers that still have a record keep working. It now takes the record as const, because the slash fix happens on a local copy.

In `OnResourceEvent` I decode only the two scalar fields by hand. `uri` goes through `ValueToNative` as a string, and `eventType` as an enum, using the descriptor from `registry_->Find<PluginResourceEventType>()`. `data` is found with `FindMember` and passed on untouched. Error behaviour must stay close to what it was. A null registry or a payload that is not a structure is rejected with a message in the same style as the generic converter's. A missing `uri` gives an empty string, and a missing `eventType` defaults to Create. A failed member conversion logs `conversion.error` through the same trace line. An absent `data` gives whatever `FindMember` returns for a missing member, probably an empty value. Handlers should already cope with that, but it needs checking.

In dispatch, URI normalisation now builds a local `path` only when the leading slash is missing, and then repoints the view at it. Before it goes out of scope, `path` must outlive every handler call, and it does, because it lives in the function frame. The exact-handler lookup needs a `std::string` key unless the map supports heterogeneous lookup. I still need to check whether `ResourcePatternMatches` accepts a `string_view`. Handlers get a const view, so none of them can mutate the event for later ones, just as before.

Alongside this, copies of strings within the same arena can share their entry. Long strings stop being interned, which keeps large bodies out of the intern table. Tests should pin down several things. A payload with `uri` "foo" reaches exact and pattern handlers registered on "/foo". `eventType` survives the conversion. Handlers see the same data contents as before, including for `FetchResource`. A non-structure payload or a badly typed `uri` is rejected with a trace and no handler call. A missing `data` member does not crash a typed handler.